An explosion today reads each part from two packs: its main BOMs from bom_pack and its description from bom_pack_part. Each component therefore costs two seeks where one should do. Parts without a main BOM get no BOM pack at all, so they fall back to the tables for that half. I want one pack per part that holds both its description and its main BOMs with every line, kept fresh by the same triggers and the same refresh on save. Accounts packed in the old layout must move to the new one cleanly. Reports must read the same rows with or without packs.

Right now packQuery starts from bom_parent and inner-joins bom_bom with b.BomType = 1, so it only returns rows for parts that have a main BOM. Descriptions come from partQuery on a separate pass over bas_part joined to Inventory, and packParts stores them in bom_pack_part. There are two stale tables and two sets of triggers, and refresh walks both lists. Because bom_pack only covers parts with main BOMs, the test compares its count against a partsWithMainBoms query, not against bas_part.

To get one seek per part, the pack has to carry the description at its head, and every part needs a pack. So I turn the query around. It now starts from bas_part, LEFT JOINs Inventory for the description, and LEFT JOINs bom_parent, bom_bom, bom_opcomponent and the options. The BomType = 1 condition moves into the bom_bom ON clause, so a row whose BOM is not a main one still appears, with b.BomId as NULL. I add columns 20–25 for the description texts, 26 for InvAttr, and 27 for i.cInvCode IS NOT NULL, which tells a part with no item row apart from one whose texts happen to be NULL. The order becomes p.PartId, t.rowid, c.OpComponentId. I could instead keep two queries and merge their output in the writer. But that means walking two cursors in step, and a single join already delivers the rows in part order.

In Packer, "part != 0" can no longer mark the first row, so I add a started flag. On the first row of each part I call writer.describe if column 27 is set. Rows with column 13 NULL are skipped: that covers a part with no BOM, or a BOM row whose BOM is not a main one. PackWriter writes a presence int ahead of the description, 1 and then the texts and attr, or 0 when there is no item row. Both beginBom and finish emit the 0 if describe was never called, and finish resets described_. readDescription reads the presence flag and validates that it is 0 or 1. It no longer demands atEnd, since BOMs now follow. A part without an item row and without BOMs still gets a pack holding just the 0, so the pack count should equal the bas_part count.

The watches all point at bom_pack_down now, and I give the triggers new names. On an existing account, the old triggers would otherwise go on writing into bom_pack and bom_pack_part. So createTables first calls dropFormerPacks, which drops the old _i, _d and _u triggers by name and then the four old tables. kept() switches to checking bom_pack_down_stale, which means an account packed in the old format counts as not kept until it is packed again. refresh no longer returns early when the down packs are missing. The use-pack refresh still runs under usesKept on its own.

Other code has to follow. The readers need forEachBom's new describe callback and readDescription in place of readPartTexts. Callers of partPack are gone, including the synthetic filler, which should now let the down packs carry descriptions. The header comment needs rewriting. The pack readers elsewhere still need a look, to make sure they consume the presence int before the BOM records.

The tests should check that a new account has as many bom_pack_down rows as bas_part rows, and that reports read the same rows with and without packs. They should also check that each kind of change (line, options, parent, BOM, part, item) marks stale only the packs that hold it, and that a save repacks them. A part without an item row, and a part with only non-main BOMs, are the edge cases worth pinning down.